The player has no FileReference or FileReferenceList, so movies that let the user pick, download or upload a file do not work. Both classes are wanted with their listeners: `browse` picks a name, `download` saves a fetched file, and `upload` posts the chosen file as a multipart form. Each transfer reports completion or an I/O error. A download must never overwrite a file that already exists and must never write outside the allowed folder. The test host's file layer can only read today, so it must also be able to create and write files before any of this can be checked.

The loaders test fixture fakes the host file layer with an in-memory map. `open_file` records the path, then returns an `OpenFile` only when `mode` is 1 and the path already exists. Any other mode gets null. No `write_file` callback is installed, and `close_file` simply deletes the handle. That is enough for LoadVars and data-store reads, but a download has to create a file and fill it, and nothing in the fixture can accept those bytes or show afterwards what was written.

So the fixture's host needs to write. When `open_file` is asked for mode 0, which I take to be "create for writing", it empties the entry in the map and returns a handle that remembers its path, the way a real file system truncates on create. `write_file` appends to the handle's buffer, and `close_file` stores the buffer under the remembered path. Read handles carry an empty path and leave the map alone. This lets the test tell three cases apart: a file the player kept (`keep.txt` still holds "old"), a file it wrote (`fresh.txt` holds "new"), and a file it refused (`../escape.txt` never appears, so `count` is 0).

The classes themselves probably live in a flash.net package that is set up somewhere other than this fixture. I don't want to rebuild that package here. Instead I call `register_filereference_class` and `register_filereferencelist_class` and put the results into `rt->global` under their names. This has to happen after `open` but before the first frame's script runs. `play()` opens the movie and steps it in one call, so I add an optional `before_steps_` callback that runs right after `open`. Writing a separate fixture would duplicate all the callback wiring for one test, and the hook stays empty for every other test.

The edge cases I want the script to cover:
- A fresh FileReference's `name` is undefined, and `removeListener` of a listener that was never added returns false.
- `upload` with no chosen name does nothing.
- `browse([])` chooses nothing, and `browse([5, 6])` takes the first entry, so `name` reads "5".
- A FileReferenceList `browse` fires onSelect at once with the whole list. A second browse replaces the list.
- A download onto an existing name reports onIOError and leaves the file untouched.
- A download to a path that climbs out with ".." reports onIOError and writes nothing.
- An upload to an unreachable URL reports onIOError.

In the expected trace order, the select traces come during the script, and the transfer outcomes come afterwards in the order the transfers started. Two frames of stepping should be enough for that.

The upload body is built by the request layer, and its header declares `request_set_file_upload`, `REQUEST_FLAG_MULTIPART` and the new `body` and `body_length` fields. I test it directly instead of through script: create a `REQUEST_FILE_TRANSFER` request and attach "pick.bin", whose contents include a zero byte. Then I check the body byte for byte. I read the boundary back out of the first line, since its value isn't the point. What matters is one part with the field name, the filename, the octet-stream content type and the exact three bytes, followed by the closing boundary.

Asking for a missing file must return 0. That call comes after a successful one, so the multipart flag set by the first call is still expected to be on. The zero byte checks that the file is copied by its length and not cut short at the first NUL.